When a box holds a value that its tracker field cannot hold, writing still goes ahead and the value is quietly mangled. Texts longer than their field are cut. Numbers beyond their width keep only their low bits, so a Heading of 300 is stored as 44 and a TimeInterval of 65536 as 0. The tracker then differs from what the window shows, and nobody is told.

Such a value should instead be refused before anything is sent. The error should quote the value, name the box and give its limit, for example "'300' is out of range for Heading (0 to 255)". Values that do fit must still be written at full width.

Today the block encoders accept anything that parses. A text is cut to its field's width: the GPRS tests call this LongTextsAreCutToTheirFields, and the Event block has a similar LongNamesAreCutTo16. Integers are cast down to their field's width, so TimeInterval "65536" becomes 0x0000 and reads back as "0", and Heading "300" goes out as 44. Every step does what its code says. The trouble is that the cut and the wrap are silent, so a write looks successful while storing something else. Comparing forms hides it as well, because two Port texts that differ only past the fifth character count as the same.

The fix belongs at the point where each field is converted. Each kind of field gets a check against what the tracker can hold. Text fields check their length: 32 for APN, 5 for Port, 16 for tank and event names, 4 for Password. Integer fields check their signed or unsigned range, such as 0 to 65535 for intervals, 0 to 255 for Heading and Out1Speed, and 0 to 4294967295 for radii. Fixed-point fields check both range and decimals. LowExtBatAlarm allows 0.00 to 655.35 with at most 2 decimals. Temperatures allow one decimal and must avoid the value that would read back as no alarm. Latitudes allow 6 decimals, and their whole degrees must stay under 256 because those read back modulo 256.

I throw a dedicated EDoesNotFit that carries the control name, so the UI can point at the box the same way it does for conversion errors. The message takes one of three forms: "is too long for", "is out of range for", or "does not fit", followed by the limit in parentheses. A malformed number like "1.2.3" and one with too many decimals like "11.456" both get "does not fit". A well-formed value beyond the bounds, like "-5", gets "out of range".

The alternative would be to clamp, or to keep cutting and warn. Either way something the user did not type would still be stored, so refusing is the only honest choice.

Refusing has to happen before anything goes out. When an encoder throws, it must leave the payload untouched, and the tests check that tx.length stays 0. Write All chains several blocks, so a value in a later block must not let earlier blocks go out first. The engine should therefore encode every block before sending the first, and stay OpIdle with no timeout count. The existing test in which a conversion error stops the chain mid-way must now set the bad text after the chain starts, since an up-front failure would otherwise pre-empt it. The CompareForms test can no longer depend on Port truncation, so it should compare "11.4" with "11.40" instead, which store the same hundredths.

The tests should pin down three things. The first is the exact message for each field kind. The second is that nothing is written when a value is refused. The third is that the maximum that fits is kept at full width: TimeInterval 65535 gives 0xFF 0xFF and reads back as "65535", Heading 255 survives, 32- and 16-character texts survive, and BatteryLowVolt "123.4" is stored as 12340 and reads back as "123.40".